Pre-downloading a coming version does nothing in this build: asking the flow to start a pre-download starts nothing, so players cannot fetch the next version ahead of release. The pre-download has to work for real. It should download into its own place, record each version it finishes, and let other threads see which step it is on. It should show its messages in the player's language and tell the shell when it has ended. Its resume records must never land where a name given by the server could reach them.

Today the host interface lets the flow read pre-download folders, set the pre-download byte count, start and stop a pre-download, and ask for its state and step. In this build the state factory returns nothing for the pre-download, so nothing ever runs. There is also no call to record a finished version. There is no way for the pre-download, running beside the current state, to publish its step to readers on other threads. The flow cannot ask for UI text in the current language. DownloadFile takes only a remote path, a local path, an md5, a size and a tag. That leaves the engine to put the resume record somewhere derived from the local path, and the local path comes from names the server chooses.

I'll widen FlowHost. AddPreDownloadFolder records a completed version. PublishPreDownloadStep exposes the step to other threads, and PreDownloadStep reads it back. LanguageText returns a text by its id, or the id itself when it has none. DownloadFile gains an explicit recordPath, so the caller chooses a record location separate from every server-given name. I'm adding a parameter rather than a second download call because every download should pick where its record goes. The comment on FlowFolders::update changes too: it now holds only the journal and the self-updater's lists, and each target's downloads and records go in subfolders per util/folders.h.

Every implementer has to follow. ContextFlowHost builds the real PreDownloadState and routes answers tagged with kPreDownloadStateId to the pre-download routes. It calls onPreDownloadEnded after a stop, but only if no new pre-download has started in the meantime. TestHost gains a runPreDownloads switch and a real folder list. Tests should check that a finished version lands in PreDownloadFolders, and that the step reads -1 when no pre-download runs. They should check that the record path reaches the engine unchanged, and that a stop followed by a quick restart does not report the end.